Keyboard users still hit rough spots while taking a test. When choices are shuffled, Tab should move through them in the order they appear on screen, top to bottom. A per-answer feedback pop-up should open from a key, close with Escape, and hand the focus back to the answer that raised it so the user can carry on by keyboard to the forward button. When the user arrow-keys through the jump map and then tabs away, the map should go back to showing the current screen as selected. Tests should pin all three behaviours down.

Today the keyboard tests send keys to QApplication::focusWidget(). press() asserts that a focus widget exists and clicks the key on it. tabTo() falls back to the active window only when there is no focus widget at all. That works while a single window holds both the focus and the activation. It stops working once a second top-level window, such as the feedback pop-up, becomes active. The focus widget can then still belong to the stage behind it, so Escape would go to the stage and not to the pop-up. A real keyboard sends keys to the active window's focused control, or to the window itself if none of its controls has focus. I want the helpers to work the same way.

So I'm adding a small keyTarget() helper. It takes the focus widget only when focus->window() equals the active window, and otherwise returns the active window. tabTo(), press(), and the two places that type "Bo Li" via keyClicks all go through it. press() asserts on the resolved target instead of on the focus widget. I considered only loosening press(). That would leave tabTo() and the typing calls following the old rule, and the helpers would quietly disagree about where keys go. Using one rule in every place keeps the tests honest.

The first new test covers shuffled choices. It sets spec.screens[0].shuffle and drives the order with test::ScriptedRandom({0.25}, 0.75), which needs its include. It collects the four AButton labels from the NMULTIFrm with their y() positions, sorts them top to bottom, tabs to the top one, and checks that each Tab lands on the next label down. Sorting by y keeps the test independent of the exact permutation the random script yields. The failure message streams the index so it's clear which step broke. If the order is wrong, the likely cause is a tab chain still set up in creation order. The screen code probably needs to set it after the shuffle, and I still need to check that.

The second test turns on feedbackEach. It tabs to the "Paris" label, presses Space, and expects FeedbackFrm::loaded() to return a pop-up with the known text, so FeedbackFrm.h gets included. Window activation is asynchronous, so the test polls up to 100 times at 10 ms for the pop-up to become active, then presses Escape. It checks that the pop-up is gone, waits the same way for run.stage() to be active again, and expects paris to have the focus back. Last, it tabs to Image1(2) and presses Return to show that navigation still advances to node 2. If focus isn't restored, the feedback form's close path probably needs to restore it, and I still need to look at that.

The third test covers the jump map when allowJump is set. It tabs into QGrid(), presses Down twice, then Tab. The map should lose focus, CurrentNode should stay at 1, and the selection should be a single row, row 0. The edge case is that arrow keys move the selection without jumping. Leaving the map must put the selection back on the screen being shown, so the map doesn't point at a screen the user isn't on.

Existing tests such as AWholeTestIsTakenWithKeysAlone should behave the same under keyTarget(), since there the focus widget belongs to the active window.